The console-variable test file does not match the project's code style. Its helper functions and each TEST block open their brace on a line of its own, and one short loop in the archived-variables test splits its body onto a second line even though the whole statement fits on one line. The rest of the code base keeps opening braces on the same line and joins short statements. Running the project's formatter over this file today changes it. I want the file to come out of the formatter unchanged, with no change to what any test checks.

In this file, RunLine and RecordAnnouncement, and every TEST(ConsoleVariables, ...) block, put the opening brace on the next line in Allman style. The loop in ArchivedVariablesWriteAsConfigurationLines that reads the stream back with std::fgetc has its body, appending the character to written, on a separate indented line. Nothing about how these tests behave depends on that layout. The file simply was not written to the style the rest of the project follows, where function braces are attached and short single-statement bodies stay on one line.

The other files in the same change are wrapped and joined the way a formatter does it. Long std::memcpy, Sys_Error and assign calls are broken at a column limit. Short functions such as Clamp and Con_CursorGlyph are pulled onto a single line. Calls that were wrapped earlier than they needed to be are rewrapped further along the line. So the right move is to run the formatter over the whole tree and accept what it emits, not to move these braces by hand. Hand edits would have to reproduce the tool's exact choices and could drift from them. Running the tool gives output that a later formatting run leaves alone.

A few points need care. The formatter has to treat the TEST macro like a function definition so that its brace attaches in the same way. In the lines I care about it does, because every TEST opener comes out as the name followed by a brace on one line. The joined fgetc loop has to stay within the column limit, and it does, since the formatter chose to join it. The static console_variable initializers, the string literals inside EXPECT_EQ and EXPECT_STREQ, and the expected configuration text "sensitivity \"3\"\n_cl_name \"a b\"\n" must stay byte for byte the same. A change there would alter what is being asserted. Whitespace inside string literals is not something the formatter touches. In the other files I still need to read each reflowed expression to be sure that only whitespace moved and no token changed. One condition in the console text code comes out with odd spacing around < and &&, so that one deserves a closer look.

Nothing else in this file needs to change. The anonymous namespace, the announced vector and the order of the tests stay as they are. Because the whole tree goes through the formatter in one pass, the other files change along with this one. That is expected, and it is why they are part of the same change.

For verification, the existing tests are the check. TextsReadAsNumbers, SetFloatWritesSixDecimalsWithoutCuttingLargeNumbers, SettingByNameAndTheConsoleSyntax, RegistrationRefusesDuplicatesAndCommandNames, OnlyRealChangesOfServerVariablesAreAnnounced and ArchivedVariablesWriteAsConfigurationLines should all still build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That second run is the real property worth holding to, so it would be good to keep that check in place.